Right now the decoder reads only raw AC-3 streams straight from a file or standard input. Users also have AC-3 wrapped in IEC 61937 (S/PDIF) bursts and AC-3 tracks inside container files, and these can't be decoded. The decoder should find the AC-3 stream in such inputs and decode it the same way, including from a pipe.

Today FileInput holds a std::FILE* and file_fill_callback reads that file directly. Both the reader and the header scan pull 2047-byte chunks through it. It also keeps the start-up check's read-ahead in a head and replays it, so a pipe works. Since the callback reads bytes straight off the file, only raw AC-3 gets through. A burst file or a container reaches the frame search as noise, and the reader counts it as skipped bytes.

I'll put an abstract InputSource between FileInput and the file. RawFileSource wraps a FILE and closes it, and other sources unwrap bursts or demux a track. This is better than teaching file_fill_callback each format. The head, the zero padding and the chunk logic all stay generic, and the callback only swaps fread for a read on the source.

FileInput won't own the source. CAc3Reader will hold it in a unique_ptr, and open_input and stream_scan will take a TrackChoice. real_bytes now counts AC-3 bytes handed out, not file bytes, so read_position has to map back to the file's share.

The tests must wrap their temp files in RawFileSource and stop closing the FILE themselves. They should still show every byte delivered once, in order, then zeros.